The platform layer is still reached through loose free functions such as plat_post_message and plat_post_quit. The event source's header also has a name that no longer fits what it holds. Callers should go through the single platform interface object and include the events header. That way tests, fuzz drivers and the runtime all use the backend that is selected, not symbols bound at link time.

The events test reaches the platform in two ways today. It calls plat_post_message to inject a left-button press into graphics_window, and it calls plat_post_quit to end a periodic wait. It also takes its declarations from runtime/window/run_control.h. The rest of the codebase is moving to a platform table reached through plat, with drawing under plat->draw. The header that declares next_event and the run-mode machinery is being renamed to runtime/window/events.h. Once that happens, these free functions and the old include probably stop resolving, so this test must follow along.

I make the events header the first include, because this file tests that header. That placement also checks that the header compiles on its own. The calls become plat->post_message and plat->post_quit, with the same arguments. The behaviour under test stays the same. The mouse event still arrives first and absorbs the start-up repaints. A quit posted during VELKO_RUN_ANIMATE still yields VELKO_QUIT with time_ms 0. The window module, the run menu, the fuzz driver and the GTK backend tests need the same rewrite. Any leftover use of the old names or header still needs a search across the project.